When a 種別 is priced line by line and one of its items carries no price (its unit price is more than a row can hold), the 内訳書 shows that row without a price, but the 単価表 and the 代価表 rows that refer to it still print amounts. The 代価表 rows show amounts per unit, and each 単価表 page still closes with a per-unit amount and a corrected amount. Both the 精度管理費 and 電子計算機使用料 variants should leave those amounts empty for such a row. Each page should still show its workers, expenses and the 合計 of its base, so the printed documents agree with the 内訳書.

Today `TankaCall` only knows whether the whole job omits amounts (`omit`) and whether the 歩掛 keeps every digit (`exempt`). It has no idea whether the item itself holds a price. `SeidoPageBody` passes `perBase` to `RateRow` for the correction line and then writes the "per unit" line with `w.Cut(lineAmount)` whenever `lineAmount > 0`, adding the four-digit remark unless exempt. `DensiPageBody` does the same with `RoundDown(amount, 1.0)`, without a remark. In `WriteTanka`, the 代価表 rows go through `SeidoRows`/`DensiRows` with the same `w`. So an item whose unit price can't be held still gets every amount printed, while the 内訳書 shows the row bare.

I'll add a `priced` field to `TankaCall`, filled in `WriteTanka` from `HoldsPrice(*item)`. That is probably the same test the 内訳書 uses, which keeps the two documents consistent. The "per unit" closing line is nearly the same code in both variants: name text, an amount when positive, an optional remark, then advance the row. I'll pull it into a `PerUnitRow(amount, remark)` member that also checks `priced`. The seido variant passes `kDaikaFourDigits` unless exempt, and the densi variant passes nothing. That keeps the two variants from drifting apart and gives one place for the new condition, instead of scattering `&& w.priced` through each body.

The seido page also has the correction row, whose amount is `perBase`. That is a priced amount too, so I'll pass 0 when the row is unpriced but keep the factor text. The densi factor row is already written with 0, so it needs nothing. The workers, expenses and the 合計 of the base stay as they are, because they describe the work and not the row's price.

For the 代価表 rows, the 代価表 already has a "without amounts" mode through `omit`. An unpriced row is exactly that print, so rather than threading `priced` through `SeidoRows` and `DensiRows`, I'll hand them a copy of `w` with `omit` set to `w.omit || !w.priced`. The copy holds only references, flags and integers, so copying it is cheap. I still need to confirm that `Number` honours `omit` the way `Remark` does, and that nothing after the rows relies on `w.row` having been advanced by them. The copy's row counter no longer flows back, and in `Mode::Both` the pages are written with the original `w` afterwards.

Edge cases: a job that already omits amounts behaves as before, because the `||` leaves it unchanged. An exempt 歩掛 still gets no four-digit remark. A zero or negative amount still prints nothing, priced or not. The `TankaPages` mode skips the 代価表 rows entirely, so only `PerUnitRow` and the correction row matter there. I'll also add a line to the file's header comment about the unpriced row.

For the tests, the fixture items need an explicit price state. `AddSeido` and `AddDensi` should set `m_nUnitPrice = 0` so the existing expectations keep covering a priced row. A new case in the seido pages test sets `m_nUnitPrice` to `kUnset` and runs `Mode::Both`. It should pin three things. The 代価表 rows keep their names, quantities, units and 単価表 references but show no amounts. The page still shows the 合計 of its base. The corrected-amount and per-unit cells are empty. A similar check for the densi variant would be worth adding.